When the permissions request fails because the connection drops or the service answers with a server error, nothing happens. Every manager waiting for the user's rights waits forever. Such failures should be retried until the rights arrive. A refusal should still wait for the next session.

Right now permissions::init clears the rights and sends one request for the own user's permissions. The whenAnswered handler parses the body on success and ignores any failure, so a transient network or 5xx problem leaves initialized() unemitted for the whole session. I want to retry only when answer.unanswered() is true or the status is at least 500. Client errors like a refusal should stay terminal, because retrying them would just hammer the service. A single-shot QTimer member, with a 5-second default and a setter so tests can shorten it, gives a delay between attempts. I'm not adding backoff yet.

The sending part has to split into its own request() that the timer can call. Because init() can run again for a new session while an old answer or timer is still pending, I bump an attempt counter and stop the timer in init. Stale answers that carry an older counter are then dropped. The test should fail the first two requests, both by dropping the connection in one row and both with 503 in the other. It should then check that initialized fires once, that exactly three GETs reached the service, and that the parsed rights are applied.